Controls that fire events which might destroy them (combo box, list boxes, scroll bar, up-down, popup list, skin menu) each guard against use-after-free with a hand-rolled shared/weak boolean token that is locked and dereferenced. That is noisy, easy to get wrong, and the skin menu even keeps its own separate flag. I want one small, uniform way to ask "is this component still alive?" after running handler code. It should read as a plain boolean check, also work for a possibly-null component, and be tested by a form closed with caFree reporting itself as gone.

Today every re-entrancy guard in the combo box follows the same shape. It takes `AliveToken().lock()`, which gives a `std::shared_ptr<bool>`. It calls something that can run user code: the base `MouseDown`/`KeyDown`, `SetText`, `OnDropDown`, `OnClick`, `SetFocus`. Then it tests `*alive`. `SetItemIndex`, `DropDown`, `CloseUp`, `MouseDown`, `MouseUp`, `KeyDown` and `KeyPress` all repeat this. The locked pointer keeps the bool alive while the destructor presumably flips it. The dereference assumes `lock()` returned a non-null pointer. Other call sites instead copy a `std::weak_ptr<bool>` and test `expired()`. So one question, "did that call free me?", is spelled two ways with different meanings.

`TbsSkinMenu` is worse. It owns its own `m_alive` and writes `*m_alive = false` in its destructor, a second copy of the same mechanism. `RunCommand` builds a weak pointer only when `notify` is non-null and then checks both `notify` and `!expired()`. That is exactly the kind of boilerplate that gets one half wrong sooner or later.

I want a single component-level handle, `WeakRef()`. It is a cheap value that converts to `bool` and also offers `Alive()` for places where an explicit call reads better, such as the test. I also want a static `TComponent::WeakRefOf(ptr)` that accepts `nullptr` and simply reports not alive, so `RunCommand` collapses to `if (notifyAlive)`. With that in place, `TbsSkinMenu` can drop its private flag and its destructor line, and use the inherited handle in `CloseAll`. I considered keeping the token and just wrapping the `lock()`/deref in a helper. That would still leave two idioms, the menu's duplicate flag, and the null-`notify` special case. One handle type removes all three.

In this file the conversion is mechanical. Each guard becomes `const auto alive = WeakRef();` and each test becomes `!alive` or `alive`. The conditions must keep their order: `KeyDown` must still bail before touching `key` or `Items()`, and `DropDown` must still check liveness before `Items().Count() == 0`. The early returns in `CloseUp` after `SetText` and after `OnClick` stay where they are, as does the final `if (alive) Invalidate()` in `DropDown`. The same edit applies to `TCustomListBox::MousePress`, `TbsPopupListBox::ShowPopup`, `TbsSkinCustomListBox::MouseUp`, and the scroll bar and up-down handlers.

One subtle spot is `TbsSkinPopupWindow::ClickItem`. It copies `m_menuAlive` into a local before `item.MenuItem->Click()`, because the click can free the menu and with it this popup window, member included. The copy has to stay a local value; only its type changes. The constructor now stores `menu->WeakRef()`. The handle must be copyable and must not keep the component alive; it only observes it.

For tests, the existing forms test already closes a form whose `OnClose` sets `caFree`. It should now take `other->WeakRef()` before closing and assert `Alive()` is false afterwards, which pins down the new handle's semantics. A follow-up worth adding would free the combo from an `OnDropDown` or `OnClick` handler and check that `DropDown`/`CloseUp` return cleanly without touching freed state. I also still need a look at any remaining `AliveToken` callers so nothing is left on the old idiom.